The device's descriptor and the lock that guards it are declared separately in both the termios and socket devices. Each device also repeats its own shared-lock alias and the locked fd publish at the end of open(). The shared guarding is wanted once in the base device layer, so that every device uses the same rule for fd_ and future devices cannot drift from it.

Today TermiosDevice and SocketDevice each declare their own std::shared_mutex deviceLock_ and int fd_ = -1, documented as held shared around every use of fd_ and exclusively to close it. Each open() ends the same way: it takes a unique_lock on deviceLock_, stores fd_ and returns fd. Several implementation files, including the telnet one and a paced one, define their own file-local SharedLock alias. That is duplicated state with a duplicated locking rule, and it is kept consistent only by copying.

I'll move deviceLock_ and fd_ into DeviceLayer as protected members, keeping the -1 initial value. I'll also put a protected SharedLock alias there and a small adopt(fd) that publishes fd under the exclusive lock and returns it, so each open() becomes return adopt(fd). The comment gains "to set" alongside "to close", because adopt takes the exclusive lock to set fd_, as open() already did. The header needs <mutex> and <shared_mutex>. Then the derived headers drop their copies and their <shared_mutex> include, and the .cpp files drop their local aliases. The paced and telnet files probably derive from DeviceLayer or one of these devices, but that needs a check before their alias goes, or they will lose SharedLock. Behaviour should not change. Tests should confirm that open still returns the descriptor and that close still resets fd_ to -1 under the exclusive lock.